Two kept-output tests are flaky: the one where a reader falls behind and counts what it missed, and the one where output left at the end is read while the loop turns. Each starts a service that waits half a second and then prints a long run of numbers. On a slow machine the start check can take longer than that wait, so the process starts writing while events are still being handled, and the reader consumes part of the output early. The tests should make sure that nothing is written until the test has stopped handling events, however slow the start is.

Both tests start a "counter" service whose start command is "sleep 0.5; exec seq 1 N". The start then completes with events still being processed. After that the test deliberately stops handling events while it polls the kept output file, waiting until the file ends with the final number. For the first test, the point is that the reader falls behind, so the bound is exceeded and the drops are counted. For the second, the point is that the whole output is written, and the writer has exited, before anything is read.

The problem is that the half-second sleep is a guess. It only keeps the output back if the start sequence, including the start check, finishes within that time. If the start check is slow, seq starts while the event loop is still running. The reader then takes in part of the output early. In the first test that changes what is lost and what is counted. In the second, the first line arrives before the point the test means to measure. A longer sleep would only move the race somewhere else.

So I want an explicit gate instead of a delay. The command loops on "while [ ! -e go ]; do sleep 0.02; done" and then execs seq. The go path sits inside f.outputs, so it is private to each test's temporary directory. The test creates that file with QFile::open in WriteOnly mode, wrapped in QVERIFY, and it does this only after the start result is in hand and just before the polling loop that handles no events. That way seq cannot write a byte while the reader could still run.

Two details need care. The path is quoted in the shell command, in case the temporary directory contains spaces. The file is created before the 60-second deadline starts, so the wait loop still covers the whole write. Everything the tests assert afterwards (bytes held, drops, turns at the first line, the pid having ended) stays as it is. With the gate, those assertions check the intended situation on every run, not only when the start happens to be fast.